While the record settings dialog is open, the level meters on the main form stay idle, so the user can't check the input level while picking the rate, bits and channels. The meters should show the live input level, clip lights included, for as long as the dialog is open, and go back to zero when it closes.

Right now Studio owns the recorder, the tone and RecordSetupCommand, but nothing watches the record device while the settings dialog is up. RecordSetupCommand::Run simply calls window_.Run(dialog), and the meters stay still. I want a monitor object that Studio owns next to recordSetup_. It is built from context_ and recordDevice_ and sits in timerTargets_, so the view's timer drives the meter updates the same way it drives transport_, tone_ and recorder_. The command gets a nullable pointer to the monitor rather than owning one. That lets it keep working without a monitor, and Studio wires the pointer up in its constructor. The monitor opens at the format the dialog shows when it opens and closes when the dialog returns, whether the user accepts or cancels.

In Studio's header I include the new header, add the member and add an accessor so tests can tick its timer directly. A test should check the following. The input stream is open and started while the dialog is open. A known block sets the left meter to 50 and the right meter to 99, and lights only the right clip light. After cancel, the stream is closed, both meters read 0, the clip light stays lit until the user clicks it, and no messages appear.